A stray ground report during a landing roll gets through. When the first report after touchdown lies about 85 m beside the runway and the reports after it are back on the runway, the gate keeps it. At roll speeds it should be dropped, as any stray is.

Today cameBack counts a report as a stray only if its detour, meaning the extra way through it compared with going straight from anchor to after, exceeds kDetourM plus kDetourShare (half) of the anchor-to-after distance. That allowance is sized for taxi corners. At a roll's spacing of a few hundred metres it swallows a sideways jump of 85 m, so the stray passes. A fast roll goes straight, and even a high-speed exit turns off gently. So when any of the three reports is at or above kRollKt, I use a much smaller share, 0.05, and keep the fixed metres.

I prefer this to shrinking kDetourShare everywhere, because that would turn real slow taxi corners into strays. I take the highest speed of the three so the touchdown report still counts as rolling. I still need to check that kRollKt is defined where cameBack can use it. The test is a B738 landing at 66 kt that expects "TTDTTT": only the report beside the runway is dropped.